Every refill of the trade table rewrites a position's price and profit cells, even when those figures have not changed. The cost is the work of the refill itself and the per-tick copying of the whole position and order lists. A refill should rewrite only the live figures that really differ from what is on screen.

Today `fill` compares each stored position with the incoming one. When they compare equal, it still calls `setPositionPrices`. The stored lists are converted with `toVector()`, which copies them on every fill. There is a further gap: ticks update the price cells directly through the free `setPositionPrices` from `postionPriceChanged`, and `m_positions` never learns about them. So `fill` cannot trust its stored prices as "what is shown". I'll make the members plain `QList` so the assignment shares the data instead of copying it. I'll also add `setPrices`, which writes the cells and also patches currentPrice, profit and digits in `m_positions`. The terminal's tick handler then goes through it.

Edge case: the row given to `setPrices` may not map to the same ticket in the stored list, or may be out of range. I won't guess in that case. I'll clear a `m_pricesKnown` flag so the next `fill` falls back to rewriting, and the flag is set again after a fill. Equality of the live figures has to be bitwise (memcmp on the doubles), because 0 and -0 print differently. A test should pin that down, along with unchanged prices leaving the cells untouched and a mismatched-ticket tick forcing a rewrite.